The parameterised sequence checks for the cast reject animations that are correct. The hand-held mug layer is held to every customer arm sequence, even though it is meant to appear only while the customer drinks or throws. Head layers (the customer's head and skin, the thief's hat and cloth) are required to play once wherever the body does, although the game only waits for arms and torso. A failing case also prints the rule's raw bytes instead of the animation name. The mug-picture and balloon-size checks sit in one test, so a failure does not say which of the two broke. The suite should check what the game actually needs and report failures readably.

Right now every entry in animRules() pairs an animation name with a list of SeqRule expectations. The mug layer, "hx_bottle.anim", reuses customerArms(), so the suite asks it for every arm sequence the customer has. That is wrong for a prop. The mug is drawn only while drinking and throwing. For any other sequence name the layer has no sequence, and a sprite without its sequence draws nothing, which is how the mug is hidden the rest of the time. A missing sequence there is intended, not a gap, so the mug needs its own, shorter rule list.

That list, customerBottle(), covers "drink_{c}", "drink_fast_{c}" and "throw_{c}". All three use ARMS_SIDE and ONCE, like the arm rules they mirror. The two drink rules also carry the variant suffixes "", "_3_2", "_2_1" and "_1_0", which I take to be the stages of emptying the mug. I have not confirmed the exact meaning of those trailing SeqRule fields. I should look again at how customerArms() declares its drink rules and match them, so the mug and the arms are held to the same names.

The head layers have a separate problem. The character waits for the ends of the arms and the torso only, so whether a head layer loops or plays once never blocks anything. The heads are one still picture, and such a layer may reasonably be authored as a loop. Writing separate head versions of customerBody() and thief(ALL) would duplicate those lists and let them drift apart. A small onHead() wrapper that copies the body rules and sets eLoop to EITHER on each keeps one source of truth and changes only the looping constraint. It goes on "hx_head.template|3|1|0|2|a", "hx_skin.template|3|1|0|2|a|3", "hl_hat.anim" and "hl_panu.anim". The body, cint, torso and arm layers keep their strict rules, because those are the ones the character waits on. I need to confirm the checker treats EITHER as accepting both looping and non-looping sequences, and does not only skip the check.

For readability, gtest falls back to dumping a parameter's bytes when it has no printer. A PrintTo(const AnimRule&, std::ostream*) overload in the same namespace as AnimRule makes failures name the animation via pszAnim instead. It needs <ostream>. The ruleName function already gives the test names, so this only affects the parameter printout in failure messages.

The combined PropSequences test checks two unrelated things, mug pictures and balloon sizes. If the mug loop fails, the balloon checks still run, but the test name blames both. I want to split it into MugLooksNameTheirPictures and BalloonsHoldInsults. Each gets its own GameApp reference from content().app(), and the bodies stay as they are.

After this, the suite should pin down several things. The mug has all three sequences, including each drink variant, and is not required to have walking or fighting sequences. Head layers pass whether their sequences loop or not, while every other sequence rule on those layers (the names and sides) is still enforced. A regression on a strict layer still fails and names its animation. It is also worth checking that no other prop currently borrows customerArms() and would need the same treatment.